The name scanner misreads some valid modern PHP. Named arguments whose names are keywords, as in f(class: $m::class, namespace: 'n', array: [A::B]), are taken for declarations or class references. The PHP 8.3 anonymous class written new readonly class () extends Base {} is not recognised as an anonymous class. String interpolations holding method calls with arguments, numbers or double-quoted keys, such as {$h->i($j, 'k', [1])} or {$l["m"]}, are not treated as plain. The scanner should handle all three correctly, because these forms are now common in real code.

In the Tokenizer, plain_interpolation scans to the matching "}" and accepts only identifier characters, "$", "-", ">", "[", "]", "?" and single-quoted strings with no backslash or newline. Anything else returns npos. A call such as {$h->i($j, 'k', [1])} fails on the parentheses, commas and spaces, and {$l["m"]} fails on the double quote. The same check is loose in another way: any identifier character passes anywhere, so a bare name inside an interpolation is let through, even though the parse would read it as a class or function.

I mean to tighten names and widen punctuation together. An identifier is allowed only at the very start (the ${name} form), directly after "$", or directly after "->". Then it is a variable, member or method name, and never a class or function. Once that holds, "(", ")", ",", spaces and digits can be accepted. Double-quoted strings are accepted too, but only when they contain no "$" and no "{", since either one could start a nested interpolation. Backslashes and newlines still cause a rejection, as before. A string that never closes also returns npos. The old loop relied on find for this, so I need the new loop to check that k has reached the end.

In the Reader, name() treats "namespace" as the start of namespace_declaration and probably does something similar with other keywords. A named argument is a name inside a Paren frame, directly after "(" or ",", and followed by ":". In that case I skip the name and return i + 1. The "::" of A::B is probably a separate punct token, so static access should not match, but I still need to confirm that. The i > 0 guard keeps i - 1 in range.

In creation, j is always i + 1, so for new readonly class the word "class" is never seen at j. I let j move past "readonly" only when "class" follows it, so new Readonly() still reads as an ordinary class name. The test shapes should cover interpolation of a call with mixed arguments and of a double-quoted key, keyword named arguments including a $m::class value, and a readonly anonymous class with an empty argument list and extends. Every one of these must still resolve the real names around them.